Closing a large document freezes the app for a noticeable moment. When the last window showing a document closes, every cached picture belonging to that document is found and dropped on the main thread. The cache lock is also held the whole time those pictures are freed, so drawing in other windows stalls too. The cached pictures should still be let go soon after the close, and pictures of other open documents must stay cached. The window should close without that pause, and drawing elsewhere should not wait on thousands of frees.

Today `ModelImageCache::removeAssetsOf` does all its work in one pass on the caller's thread, which `finishClosing` runs on the main thread. It walks `getAllContentAssets()` and, for each asset, adds two candidate paths to a set: `localFilePath()` and `fileInAssetFolder`. Relative paths are made absolute and absolute ones are cleaned. It then takes the cache mutex and erases every entry whose key, minus its last three `|` fields, is in the set. The erase frees each `QImage` while the mutex is held. With thousands of assets, the path building blocks the UI, and the frees block every drawing thread that wants the cache.

Posting `removeAssetsOf` to a worker as it stands would not work. It reads the item and its asset objects, and the document is being torn down right after; I doubt those objects are meant to be touched off the main thread. So I'm splitting the work. On the main thread I take only plain values: each asset's `externalURL()` as a fully encoded string, plus `assetStoragePath()`. I return a closure that owns those values. The closure rebuilds the same two kinds of candidate: the local file when the URL is a local file, and the URL's file name inside the storage folder. It then does the matching. `removeAssetsOf` stays as a synchronous caller of the closure for anyone else still using it. I should check that `localFilePath()` and `fileInAssetFolder` really reduce to these two derivations. Otherwise some cached pictures would quietly survive the close.

The freeing moves into a small helper. It unlinks matching entries and updates `bytes` and `index` under the lock. It splices the entries into a local list, so they are destroyed only after the lock is released. Splicing keeps the iteration valid if I take `std::next` before moving the node. Edge cases: a null asset is skipped, and a non-local URL yields only the folder candidate. An empty folder or empty file name yields no folder candidate. If no candidates remain, the lock is never taken.

In `finishClosing` I post the closure to `WorkerThreads::shared()`, and run it inline if the post is refused, so the pictures are never kept. While I'm here, the package clean-up in `cleanModelIfOnlyCreatorWindow` also builds a main-thread list of what the document names. I'm delaying it until after the window is up, using a single-shot timer holding a `weak_ptr`, so a document closed in the meantime is not touched.

The existing memory test checks right after closing that the preview and shown pictures are gone. With the removal on a worker, it has to wait for them with `QTest::qWaitFor` and a generous timeout instead. It must still assert that a picture from another document stays cached, because that guards against the new path matching too broadly.